The device test fixture puts the sample library on a simulated switch from its own hard-coded lists: which files go into the slot's folder and which are shared. Those lists can drift from the library catalogue, which already says where the switch keeps each file. The fixture should follow the catalogue, so that adding, renaming or moving a file there reaches the simulated switch without a second edit.

Right now sampleOnSwitch keeps two literal lists. The slot list is TP.csv, Fun.csv, Rtn.csv, Srv.csv, OFC.csv, Pwd.csv and siptp.csv, and each goes under slot + "/". The shared list is Sys.cfg, hivr.cfg, RADR.csv, Skip.csv, ABD.csv, centcfg.csv and IPMAC.csv, and each goes to its bare name. The catalogue's transfer rows already carry both the save name and whether the switch keeps the file in a slot or shared, so the fixture holds a second copy of that knowledge, and any change to the catalogue silently falls out of step with it. I will loop over TLibraryCatalogue::transferRows() instead. For each row I turn saveName (Latin-1) into a QString, then call putOnSwitch either under the slot folder or at the bare name, depending on onSwitch.

The scripts that seed a switch, such as run.sh and the Ansible tests, cannot read the catalogue. They keep their own lists. A separate test that checks those lists against the catalogue's slot and shared split fits better than trying to share a single source with them. What I should check is whether transferRows() gives exactly the files the simulator expects. A device test that reads a slot file and a shared file back through the fixture would pin down the placement.